The rule for what the turn-ending card does to the table lives inside Table::EndOfPlay. That rule covers growing the draw count, Stop, CourseChanger and CardsChanger. Because it is mixed with networking and sound, it cannot be unit-tested on its own. The rule should be a pure, testable piece of the rules module, and the table's behaviour should not change.

Today Table::EndOfPlay looks up the card name and works everything out inline. A Two or PlusThree grows ctt_ (starting at its own step from the bare 1, capped at the int16 maximum), then sends PlusTwo and enters the mode. A Stop advances the seat and sends StopHomo or plays the sound. A CourseChanger flips the direction. A CardsChanger calls ExchangeHands with +1 for the blue one and -1 for the red one. I want the decision to become a plain function in zolu::rules that takes the card and the current owed count and returns a small result: a kind, the new owed count and a pass direction. The table then only switches on that result and applies it.

I am keeping the side effects in Table, not in the rules module, because the rules module shouldn't know about links or sounds. The Stop notification moves into a small helper to keep the switch readable. Tests should pin down the starting step from 1, growth from a larger count, the saturation at 32767, both CardsChanger directions, and that numbers and a plain Plus do nothing.